The public data members of Game and Settings are named in PascalCase: PlayField, BlockX, BlockY, CurBlock, Points, Lines, Level, SoundOn, MusicOn, and inside Online things like AutomaticSubmit and ProxyPort. Member functions such as Playing(), Tick() and StartGame() are also PascalCase. In the tests, benchmarks and drawing code this makes it hard to tell a field read from a method call. The data members should follow the project's lowerCamelCase style for fields, while the member functions keep their current names. Every user of these fields should be updated so the whole tree builds and behaves exactly as it does now.

Today the sound-rules tests read and write state through PascalCase members. ExpectMusicFollowsTheGame compares the music's mode with game().Playing() and settings.MusicOn. EndTheGame fills game().PlayField in an alternating pattern, sets BlockY and Points, and then calls Tick(). The congratulations and settings-loading tests toggle and check settings.SoundOn and MusicOn. Since the fields are being renamed to lowerCamelCase in Game and Settings, each of these uses has to follow: playField, blockY, points, soundOn, musicOn. Game's methods stay as they are, so Playing(), Tick(), StartGame(), DropStep() and UpdateLevel() remain the only PascalCase names on game().

I considered keeping the old names as aliases, for example reference members or accessors, so that callers could move over gradually. But that would keep two spellings alive, and reference members would make Settings harder to copy and assign. The tests assign to settings directly with settings = ReadSettings(...). A single rename across the tree is simpler, and the compiler will catch every use I miss. The same rename has to reach the game-end test fixture, including the nested online fields (automaticSubmit, useProxy, proxyServer, proxyPort, submit). It also has to reach the benchmark, the drop-timer tests and GameScreen's drawing of the well, the preview and the stats. The reader and writer behind ReadSettings, and the Game implementation itself, probably need the same pass and still need a look.

Behaviour must not change. The failure-message text in ExpectMusicFollowsTheGame still says "MusicOn", and I leave it alone because it is only a human-readable label. The tests themselves are the check here. If they compile against the new names and still pass, that pins down several things: music follows the playing state, congrats.wav plays only with sound on, and loading the settings sets the menu check marks. With no logic touched, any failure points to a mismatched rename and not a design problem.